Today the field interpolation step only reads station values from files named W + "~$~" + field + ".avl" and writes each result to "~$~" + field + ".rst". The evapotranspiration command needs to interpolate values files it names itself, into rasters it chooses. It should reuse the same Interpol and Trend path, progress reports and checks, not duplicate them.

Right now interpolateFields builds every path from the field name. The values file is W + "~$~" + f + ".avl", the output is "~$~" + f + ".rst", and the progress text and the Trend error message name f. For Trend, the station raster is made once before the loop. That fixed naming is the blocker: the evapotranspiration run, which probably works out station values per month before spreading them, has values files under another prefix and wants its own output names. A default prefix parameter covers the simple case of another prefix.

For the general case I want a loop over explicit jobs, each with a values file, a raster and a label. Adding one more parameter for the output name would not be enough, since the three can differ independently. interpolateFields then just builds jobs and delegates, so existing callers keep the "~$~" default and the same outputs. A Trend call still makes the station raster once, and the check for how many stations have a value now reads job.values. Tests should check the zone tables against means computed independently, under both methods, and the leftover files in the working folder.